The simulated switch treats its SMTP password as settings-block item 151, and it always hands out a block of the right length. So tests cannot show that an apply or import sends back a stale or empty item 151 in place of the switch's real password. Nor can they show what happens when the switch answers with a block of an unexpected length. The simulator should behave like real switches in both respects.

Today SimDeviceConfig describes smtpPassword as the SMTP password of the e-mail warning, stored as settings-block item 151. The simulated block and CMD_GET_SMTP_PASSWORD therefore probably agree, which hides the case where the block's copy is old or empty. The new import and modify-IP tests set blockItems[item::SmtpPassword] to "stale copy" and expect "smtp pw" to survive, so the simulator has to keep the password apart. Item 151 of the block it hands out stays empty unless blockItems fills it, and only CMD_GET_SMTP_PASSWORD reports the real password. The simulator code that builds the block probably needs to change to match, and I still have to check that.

For the length check, I am adding blockAnswerSize, where 0 means the block as it is. Any other value cuts the block or pads it with zeros, and that is the length CMD_GET_BLOCK announces. With it, the tests at size−1 and size+1 can pin down that reads, exports and imports fail with -1. They also check that no CMD_PUT_BLOCK is ever sent and no file is written.